When a queue block stores a setting after the process end has already passed its settings stage, the storing thread writes the setting itself. If another process holds that domain's lock, the thread may wait up to the settings' time. Meanwhile, the end's later stages give a busy thread only their own shared second. The end can then give up on that thread and exit without destroying statics, even though it is doing legitimate work within the settings' budget. The end should wait for such a late writer as long as the settings themselves would get, plus the allowance for a write under way. Unwritten keys should still be logged, and the process should end normally.

Today `joinEnded` loops while any listed thread is still running, is not the caller, and is not marked as waiting for another process. It waits on `ended` until one stage-wide `deadline`, rechecking every `lookAgain`. `waitsElsewhere` only answers yes or no. Every thread therefore gets exactly the stage's deadline, or is not waited for at all. A thread that changed a setting after the settings stage calls `writeHere` with the settings' deadline, which is the end's own settings wait. That deadline may lie well past the one second a later stage allows. So the stage that joins the queue's thread gives up first, and the end falls back to `_exit` without destroying statics, blaming the queue's owner for what is really a settings write.

I could lengthen every later stage's deadline, but that makes every stuck callback cost the settings' time. The alternative is to let the writer skip the wait entirely, the way WaitingElsewhere does. That would abandon a thread that is writing a file while statics are destroyed, which is the very thing the end exists to prevent. What I want instead is a per-thread extension. A thread can declare, while it lives, that it is writing late until some time. `joinEnded` then waits for that thread until the later of the stage deadline and the declared time. I'll add a scoped WritingLate marker, kept in a multimap next to the `waiting` multiset and guarded by the same `waitingMutex`. I'll replace `waitsElsewhere` with a function returning an optional time point: none for a thread waiting elsewhere, otherwise the stage deadline raised to the latest of the thread's late entries. Using a multimap handles nested markers on one thread, and the destructor erases a single entry via `find`.

The loop then changes shape. On each pass I compute, over the running threads other than the caller, the earliest patience that is still in the future. If there is none, I stop. Otherwise I wait until the earlier of that time and `now + lookAgain`. A thread whose own time has passed drops out, while others keep the wait going. The join-and-report logic after the loop stays as it is, so a thread still running is still reported. `childAfterFork` must clear the late entries along with `waiting`, since the forked child has a single thread.

On the settings side, the late path needs the raw settings deadline rather than one clamped to now. It marks the thread as writing late until that deadline plus the one-second write-under-way allowance, and it keeps the same `max(deadline, now)` for the lock wait, which means one try when the end did not wait or its time is over. I'll name that one second as a constant shared with `stopAll`. The header's overview should say the end now takes at most seven seconds, and the `joinEnded` comment should describe the new exception.

The test should run a host that leaves main while a block outlasts the settings stage. The block then stores one setting in a free domain and one in a domain whose lock another process holds. It should check three things: the host exits 0, the free domain's key is written, and the locked domain's key is logged as not written. It should also check that the output never says the process ended without destroying its statics.